The shipped-form drawing tests assume every report form has exactly two pages. This breaks once forms with a different page count are shipped, such as the Grundschule forms 1 to 4 that are being added. The tests should exercise every page the dispatcher actually prints for each form, and no others. They should also fail loudly if a form has no printable pages at all.

Right now both AFullyFilledReportIsTidyOnPlainA4 and EveryFormIsWrittenAsAPdfForALook loop from page 1 to page 2 for every file from testsupport::ShippedFormFiles(). That hard-coded 2 only holds as long as every form happens to print two pages. With the Grundschule forms coming in, that assumption no longer holds. A form with one page would be drawn for a page it doesn't have. A form with more than two pages would leave later pages unchecked and missing from the PDF. The dispatcher already knows how many pages it prints per form, because its dispatch entry carries a Pages count. So I'll look that up with quorv::FindDispatchEntry(file.Form) rather than keep a separate count in the test table. The test then follows whatever the real printer does.

A small static helper, Pages(file), returns the entry's Pages, or 0 when no dispatch entry exists. A count of 0 would make the loops silently do nothing. So in the tidiness test I assert Pages(file) > 0 with the file name in the message, which turns a missing or mis-registered form into a clear failure instead of a vacuous pass. The PDF test is only for looking at output, so it just loops to Pages(file). The strike rules for the primary-school religion line live elsewhere and probably matter for the drawn text, but they don't affect the page loop.